Tables and several character properties in RTF documents come out wrong. Every table cell collapses into tab-separated text on one line, so the grid, its columns, widths and borders are lost. East Asian text written with separate fonts, sizes or bold/italic for double-byte, single-byte and ASCII characters shows the run's main formatting for all of it. Character shading is ignored and only highlight colours appear. Superscript and subscript raised with \up and \dn sit on the baseline. The reader should keep tables as tables and apply these properties, without letting hostile files create unbounded tables.

Today the reader treats \cell like \tab and appends a tab character, and \row just ends a paragraph, so a whole row becomes one line. \trowd, \cellx, \trleft, the border words and \intbl have no effect. Formatting is chosen once per run behind m_formatDirty: when the flag is set, appendString builds one RtfCharFormat from the group state and extends the last run with the rest of the string. That design cannot handle associated properties such as \loch, \hich and \dbch followed by \af, \afs, \ab and \ai, because the right format then depends on each character, not only on the group state. So I am dropping the dirty flag. appendString will work out the format for each span and hand it to an appendRun helper, which joins it to the previous run when the formats are equal and the previous run is not a picture.

For associated properties, State keeps one AssocProps for each kind: low, high and double-byte. Each holds "not given" values, so formatFor only overrides fields that were actually set. Only when something is set (hasAssoc) does appendString split the string by character kind. Double-byte is decided by the new isDoubleByteCharacter helper next to the code-page functions. Characters in Script_Common or Script_Inherited, such as spaces, digits and punctuation, take the kind of the last strong character. This stops a Japanese phrase from breaking at every comma. m_lastStrong resets at each paragraph end. \rtlch and \ltrch point the associated words at a kind that is not stored, because right-to-left text is not shown apart. \plain clears all of this state. Surrogate pairs are decoded before the kind is judged, so supplementary ideographs count as double-byte.

Shading needs one background colour, because the run format has only highlight. resolveBackground keeps a real highlight when one is set. Otherwise it blends \chcfpat over \chcbpat at the \chshdng share, which is in hundredths of a percent up to 10000. An automatic background counts as white and an automatic pattern colour as black. I clamp the share so the mix cannot overflow uint8. \up and \dn set format.raise, with a default of 6 half-points when there is no number, and they are clamped like font sizes.

For tables, each paragraph gets an RtfCellPlace: table, row and column. That happens when the paragraph ends a \cell, carries \intbl, or falls inside an open row. The last case is needed because some writers emit \pard inside a cell and so lose \intbl. A plain paragraph outside a row closes the table. \trowd starts a row definition and \cellx appends cell right edges, up to maxTableColumns. Text left after the last \cell when \row arrives goes into the next cell. The run loop calls leaveTable at the end so that the last table is finished.

The limits matter. The column index saturates at maxTableColumns minus one. The total of rows times widest columns across all tables is checked against maxTableCells. Once it would be exceeded, the row turns "flat" and its cells become plain paragraphs rather than being dropped. A table that ends with no rows is removed, so no empty entries are left behind. The RtfTable, RtfTableRow and RtfCellPlace types, the new keywords and the limit fields all need to exist elsewhere, and the layout side probably needs a look so it can draw cells.

Tests should cover these cases: a two-by-two table giving the right places, cellRights and borders; a \pard inside a cell still staying in the cell; a cell bound that flattens later rows; mixed kana and ASCII text under \dbch\af getting separate fonts, with punctuation following the kana before it; a shading blend value; \up without a number giving a raise of 6; and highlight winning over shading.